The version-compatibility code builds its JSON (the health table of supported and required client versions, and the 426 "client_outdated" refusal) with the validation library's JSON value type. The project is settling on one shared JSON value type in base, and other modules are dropping their own JSON types and third-party JSON. This module should build the same replies on the shared type, so it no longer depends on the validation layer just to produce JSON.

Right now Wire collects one member per client into a vector of valid::JsonValue::Member and wraps them in valid::JsonValue::Object. Each member holds "supported" and "required" as version strings. VersionHandshake builds a four-key object (error, code, client, min_version) for the 426 reply and hands it to httpx::WriteJSON. The only reason this file includes valid/json_value.h is to build these values. Now that base/json.h provides the JSON value used elsewhere, that include is a leftover dependency on the validation library.

I am switching both sites to base::JsonValue. For Wire I start from an empty JsonValue::Map() and Add each client's entry, instead of building a member vector first. The per-client values and the 426 body use JsonValue::Map with initializer lists. I am choosing Map over Object because, going by the record documentation, a map encodes its keys in ascending order. That makes the health answer's client order, and probably the key order inside each object, independent of how the table is iterated. That ordering is an inference I still need to confirm in base/json.h. The header's forward declaration and the Wire signature have to move from namespace valid to base as well. I also need to check that httpx::WriteJSON and the health handler that embeds Wire take base::JsonValue.

A test should render Wire for a small table and compare the exact encoded text: clients in ascending order, with "required" and "supported" as version strings. It should also check the 426 reply's status, its Cache-Control: no-store header, and the exact body text. That way any key-order change from the switch is pinned down deliberately rather than found by clients.